Grouping by a column splits any merged area that covers that column, and ungrouping is supposed to merge those areas again. This works for areas in shown rows but not for areas in hidden rows. That covers areas hidden before the grouping and areas whose rows are hidden while the grid is grouped. After UnGroup and showing every row, such an area stays split. Its cells are no longer one area, so the texts and the layout the user set up are lost.

UnGroup should merge these areas back just as it does shown ones, each cell keeping its own text.

Right now NoteGroupAreas records, before grouping, each area of the shown rows that spans column k, storing its cells (nullptr for column k) and texts. MergeGroupAreasBack takes the first non-null cell, looks for it among the display rows only, and derives a top row from it. It needs the area's rows to have contiguous real indexes, then calls MergeCells. Two cases fall through. An area made only of hidden rows is never recorded. An area whose rows get hidden while grouped cannot be found among the display rows, so the lookup hits `continue` and the split stays.

The recording side needs a second pass over HiddenRows(), guarded by MergesHeld() just like the shown pass probably is. For each hidden row I check columns 0 to k for a base cell whose span reaches column k. Then I gather its member rows by walking forward through hidden rows that follow in real index without a gap. A row counts as a member when its cell at that column is a non-base cell with CellSpanX 0 and CellSpanY equal to its offset. Any row hidden in between that is not a member gets skipped, and a gap in real index ends the walk. I keep the area only when exactly SpanY+1 rows turn up, and I store cells and texts the same way as for shown areas, so both kinds live in the same TSplitArea list.

Restoring is harder, because a recorded area may now be shown or hidden. I won't look up a single top row and offset from it. Instead I find each of the area's rows by its own first non-null cell. The first row is searched among the display rows, then among the hidden rows. Each later row must sit directly under the one above. For a shown row, that means the next display row with the next real index. For a hidden row, it means a later hidden row, still contiguous in Idx, that holds the record. This forces an area to be all shown or all hidden. A mix, such as one row hidden mid-area, is left split rather than merged wrong. The check that the area is still whole (same records, no spans, same texts in the covered cells) stays, but it reads through accessors that work for either a display row or a hidden item.

When everything is shown I keep calling MergeCells. Hidden rows can't go through MergeCells, since it works on display coordinates, so I write the merge marks myself. The base cell gets SpanX and SpanY. Every other cell gets IsBaseCell false and its offsets as spans, which is how the recording pass reads a merge. Cells in the grouped column were stored as nullptr and may have no record, so I create one with NewRecord and attach it through SetHiddenCell, keeping the text already there. Whether NewRecord with DisplRowIndex of a hidden row behaves still needs a look.

Edge cases to watch: the `c + SpanX < k` skip, so an area that ends before k is ignored. A row hidden between the area's rows when it was merged, which is not a member. And areas wider than the current column count, still rejected by the AllColCount check.

A unit test should merge columns 1–3 over one or two rows. One variant hides those rows before Group(2), another hides one row while grouped. Then UnGroup, show all rows, and check the CellSpan, each column's own text, and that Cells(3, row) reads the base text. The model-based sequence check should demand that single-row areas, and areas made only of hidden rows, come back whole. The sequence that exposed this should be kept as a regression.